If a learner loosens the drill's mastery goals, practises and picks up new letters, then tightens the goals again, the next start replays the history and takes those letters back. A letter the adaptive drills already had the learner type should stay in.

Today AddLine replays each history line against a pace clamped to the default goals: the error percent is never stricter than the default and keys per minute never higher. That guards against goals stricter than the defaults. It does not cover letters that were earned under goals looser than the defaults, such as a 10 % error allowance. Replayed at the default bound, lines typed at 25 % wrong no longer qualify, so those letters vanish. Loosening the clamp further would not help, because the goals of that earlier moment are not recorded.

Instead I let each line say whether it was typed in the adaptive drills. That flag is set from the result's kind when the attempt lines are read. In AddLine, unless the drill is fixed_, every lower-case letter of such a line that is in material_.order gets included. Afterwards added_ must move past letters that are already included, or the next addition would repeat one. The test builds history under loose goals, replays it under strict ones, and expects every key of the last line to stay included.